The table size query undercounts tables that hold very many lines. Now that line numbers run up to 65535, the slot array's byte count can exceed 16 bits and wrap, so a large table reports a tiny size. It should report its full size.

Table::sizeInBytes counts 4 bytes per slot, with lines_ + spareSlots_ + 1 slots. It then adds, for each allocated line, 12 bytes per cell plus the text. Right now the slot product is computed in 32 bits but cast to uint16_t. When line 65535 has been written, lines_ + 1 alone reaches 65536, and times 4 that no longer fits. The count wraps and drops the whole slot array. Tables probably never held that many lines before, which is why this went unnoticed. The fix is to cast the slot product to int32_t instead. This assumes spareSlots_ stays modest, so the 32-bit product fits. I am leaving the per-line product's 16-bit cast alone here. That is a separate question, and the test case below does not reach it.

The test goes in LinesAreUnsignedSixteenBitNumbers. That table has text written at line 65535 ("last") and at line 40000 ("forty thousand"), and each line has 2 cells. I expect ITABGETSIZE to return 65536 * 4 for the slots, plus 2 * 24 for the two allocated lines, plus 4 + 14 bytes of text. This checks that the slot term is no longer truncated and that the other terms are unchanged.